Three places in the test code create and drop a throwaway PostgreSQL database for each test case: the shared program-folder fixture, the store-copy test and the clinic test. Each carries its own copy of the connect-and-run logic. The copies have already drifted. One drops with IF EXISTS and one without. One stops with qFatal, one uses QVERIFY2, and one goes through a session helper. Per-case database lifecycle should behave the same in every test and be defined once, next to the test server that owns it.

Right now the program-folder fixture has its own serverAdmin, which opens a QPSQL connection to the postgres maintenance database and runs the statement outside any transaction, since CREATE and DROP DATABASE refuse one. It connects as PgTestServer::adminUser() only when asked to, which it does for the drop, because only a superuser can end an autovacuum worker sitting in the database. The store-copy test has its own admin() that picks the superuser by checking whether the SQL starts with "DROP". The clinic test does the same check through ServerSession. So three helpers each encode the same rule about which user runs which statement. Only the clinic one drops with IF EXISTS.

I'll put the knowledge on PgTestServer itself as two static calls, createDatabase and dropDatabase. Both run through one private maintenance helper in an anonymous namespace. It takes the user as an explicit argument instead of sniffing the SQL text. Create runs as the libpq environment's user, so that user owns the new database. Drop uses adminUser() and IF EXISTS WITH (FORCE), which makes teardown tolerant when setup failed partway. I'm keeping qFatal for errors rather than QVERIFY2. QVERIFY2 only returns from the enclosing function, so after a failure inside a helper the caller would carry on. The names are still built by string substitution, which is fine because callers form them from a prefix, the pid and a counter.

The server source needs QSqlError and QSqlQuery includes, and the header gets the two declarations with a comment. All three call sites switch over, and the old helpers are deleted. A test should show that a case database can be created and dropped repeatedly, including a drop while a session is still connected. Dropping a name that no longer exists should also succeed.